When the keyboard answers a block read but sends no data reports, reading the whole device behaves as if every missing report were a separate failure. It waits out the timeout again and again within the same block and cannot tell "nothing came" from "the device broke". A block that returns nothing should end at its first missing report, and the data already held must stay untouched, so a full read stays quick and predictable.

Today CommandHandle::readReport returns a plain bool from transfer, and d.read's result is used only as success or failure. A read that times out with zero bytes and a read that really fails therefore look the same to the caller. readAll probably cannot stop a block early on silence without also treating a lost device the same way. I'm changing readReport to return a three-way ReadResult: Report when a report arrived, Nothing when the read returned 0, and Failed otherwise. Its callers, readAll in particular, then need to end the current block on Nothing and go on to the next one. A gone device should still close the handle as before, and the existing CommandHandle test only has to compare against ReadResult::Failed instead of false.

To test this, the VirtualKeyboard needs a way to answer block reads with no data reports. The new test runs readAll against it and pins three things. No DataIn entries appear in the transcript. The transfer count is exactly 1 + 2 + 7·2 + 3·2 + 39·3, one attempt per block across the 39 blocks and not one per report. MacroSlots and KeyColorTables keep their 0x5A fill, so a silent block never zeroes or overwrites earlier data.